The fuzz reference model for plain extraction no longer agrees with the extractor. It guesses each file's encoding only from the file's first bytes, so a file with a long ASCII start is misjudged. It also keeps a stray CR at the end of an LF file's last line. The model should follow the extractor's rules again, so fuzz mismatches point to real bugs.

The model guesses encoding from the first kEncodingSampleBytes of each file. In a file whose first line-end is LF, `file_lines` keeps a final CR when no LF follows it. The extractor now reads further. It uses a UTF-8 byte-order mark if there is one. Otherwise it samples kEncodingSampleBytes from the first non-ASCII byte on, and an all-ASCII file counts as CP932. A CSV from a pipe that stays ASCII for the held bytes and still goes on tells nothing, so it takes the list file's encoding. The model must copy these rules, or the fuzzer reports false mismatches.

I plan to check the sample for valid UTF-8 myself. A character that the sample's end cuts off, but not the file's end, counts as valid when some next byte could complete it. Its `encoded` helper needs to know whether the input is a pipe and which encoding to fall back on. How `plain_extraction` learns about pipes from `FuzzCase` still needs a look. The header comments have to describe both rules.

Tests should pin down these cases:
- a long ASCII prefix followed by UTF-8,
- a character cut at the sample's edge,
- an ASCII pipe CSV that reaches the held limit,
- a trailing CR in an LF file.